Line speeds for serial ports, network ports and the simulators are passed around as a bare integer, where 1 means 1200 baud and 2 means 115200 baud. Every place that takes one has to know that code and check it again, and nothing stops a caller from passing a meaningless number. The speed should be a named choice of the two supported rates, and it should be used the same way by serial devices, network ports, the port factory and the simulators. The network and serial ports should still refuse an unknown speed with a clear error. Reopening a vanished line should keep working as it does now.

Today NetworkPort::open and NetworkPort::configure take an int speedSelector and each check that it is 1 or 2. A local baudOf helper in this file maps 1 to 1200 and anything else to 115200. The port stores both speedSelector_ and baud_, and reopen() uses speedSelector_ == 0 to mean "this line never had a speed". SerialPort repeats the same check and mapping on its own, setLine compares the selector against 1, and the simulated line and both simulators pass the raw int through to pick B1200 or B115200. The meaning of 1 and 2 lives only in comments and duplicated conditionals, so the numbers are easy to get wrong.

I'll take a LinkSpeed from the link options header everywhere instead. I'll also move the mapping to a shared baudOf(LinkSpeed) that returns 0 for a value naming neither rate. That lets the validity check become baudOf(speed) == 0, with no list of allowed values to repeat. An enum can still hold a value cast from an arbitrary int, so I keep the check and the "line speed %1 is unknown" message, and print int(speed). The local helper in this file has to go, because it would clash with the shared one and it never returned 0.

In NetworkPort the selector copy is now redundant. baud_ is already 0 until open or configure gives the line a speed, so reopen() can test baud_ == 0 and I can drop speedSelector_. I'll note on the member that 0 means no speed yet. SerialPort is different: it must hand the speed back to setLine on reopen, so it keeps the speed itself, probably as an optional, and tests whether that optional is set. The header comments for open, openPort and the simulators' openDevice need rewording so they stop describing selector numbers. Every caller of openPort and configure probably needs a look so it passes the enum rather than 1 or 2.

A test should pin down three things. Both ports reject an out-of-range speed with the unknown-speed error and do not change baud_. baudRate() reports 1200 and 115200 for the two values. reopen() still returns false on a port that was never given a speed.